Reading an entry through the archive into a caller's Sink has no test covering entries whose size sits around the size of the pieces a Sink receives. The stored method and both LZSS variants (plain and masked) need checking. Each should arrive byte for byte, in the expected number of pieces, whether it ends just short of, exactly at, or just past a piece boundary. This matters because reading is moving to piecewise unpacking with a carried window.

The archive is changing to unpack entries in large output pieces, with room for the 4095-byte window in front of each piece, and to read LZSS streams in input pieces. A caller's Sink still gets pieces of at most kSinkPiece, 64 KiB. Those Sink pieces are now cut out of bigger output buffers, so a mistake in splitting would show up at sizes near 64 KiB and its multiples. The existing HandsOverEntriesInPieces test probably does not probe those edges.

I'll add a test in the ArchiveRead suite. It loops over kSinkPiece − 1, kSinkPiece, kSinkPiece + 1, kSinkPiece + 4095 (the first window past a piece), and 2·kSinkPiece + 1. For each size it builds one pak from corpus text with three entries: stored, plain LZSS and masked LZSS. It then reads every entry into Collect. The test pins down three things. The read returns Problem::none, the bytes equal the content, and the piece count equals the ceiling of size over kSinkPiece, so no piece is empty or merged. I repeat the 64 KiB value in the test as a local constant rather than exposing the archive's internal one.